Start-up is slower than it should be: loading the proxy core runtime, which hashes the core and its helper, takes tens of milliseconds and runs inline before the window comes up. The window and first view should not wait on it. Health probes that arrive before the core is ready should wait for it rather than fail. A probe whose scope ends while it waits should stop with CANCELLED and never reach the core.

Right now run() calls LoadCoreRuntime on the native resources directory and the manifest synchronously at step 12. It keeps the result in an optional CoreRuntime and later hands it to probeHook with build.HealthTargets to make deps.Probe. Everything after, including the GTK shell, sits behind that hashing. I want to move the load onto a worker with workers.Go. The worker fulfils a promise with the finished ProbeFunc, and deps.Probe gets a wrapper over the shared_future. That keeps the deps wiring and probeHook's meaning intact, including COMPONENTS_UNAVAILABLE when there is no runtime, because the worker still builds the same probeHook result. I prefer this to making the shell wait on a future, since only probing needs the core. The lambda captures copies of nativeDir, manifest and targets, plus a shared_ptr to the promise, so nothing dangles after run() moves on.

The wrapper, deferredProbe, can't simply block on get(). A probe whose Context is cancelled must return CANCELLED. So it polls wait_for in 20 ms slices, checks ctx.Done() each time, and only calls the loaded function once the future is ready. The header needs <future> and a declaration. A test should pin down three things. Concurrent probes stay pending before the promise is set. A cancelled one returns CANCELLED and never calls the function. The rest get the loaded function's own results, including a COMPONENTS_UNAVAILABLE failure, with exactly one call each. I'm also adding a debug log when a scheme response finishes, to time start-up.